The help window's manual shows its pictures at full size. Screenshots wider than the window overflow the page, and the reader has to scroll sideways to see them. In a web browser the same manual scales such pictures down to the page width, so the built-in viewer should do that too. The window also opens a little small for the manual. It should start somewhat larger, but it must never open bigger than the screen it appears on. A picture that has been shown once may keep that size afterwards.

Today the window builds a plain QTextBrowser and sizes itself to 110 'n' advances by 40 line spacings of the browser font, without regard to the screen. The manual's style sheet limits picture width with max-width, which a web browser honours. The toolkit's rich-text engine does not read that property, so images come in at their natural pixel width and spill past the viewport. showManual() also loads the page before calling show(). The viewport therefore has no final width yet when the images are first resolved.

I plan to subclass QTextBrowser in the anonymous namespace and override loadResource. For ImageResource I take the base result, which may be a QByteArray or a QImage, decode it, and compute the usable width. That width is the viewport width minus twice the document margin, minus an allowance for the manual's body margins, which I estimate as six font heights. If the image is wider than that, I return it scaled to that width with smooth transformation. Otherwise the original resource goes back untouched, as it also does for a null image or a non-positive width. I prefer this to rewriting the HTML with width attributes, because the manual stays the same file a browser reads. QTextDocument caches resources, so a picture keeps the size it got on first load. A later resize does not rescale it, which is acceptable and worth stating in a comment.

For the width to be right, showManual() must call show() and then layout()->activate() before setting the source. Only raise() and activateWindow() stay at the end. The initial size grows to 120 by 48 of the same metrics and passes through ScreenBound::bound, so a small screen clamps it. The header and QImage both need including. Because show() now comes first, the code that keeps the window where the reader left it when shown again still needs a look.

A test should open the window on a page with an image wider than the viewport and check that the laid-out image width does not exceed the available width. A narrow image should stay at its natural size. The window's initial size should fit within the available screen geometry.